The presets manager shows its error messages directly through the framework's message service: failed saves and deletes, presets files refused for size, and presets files that will not open. It never passes them to the plug-in first. A plug-in that handles its own messages, for example to show them in its own UI or to stay quiet in a batch run, still gets a framework message box for presets errors, while every other message reaches it. Presets errors should go through the plug-in's message handling like the rest. When the plug-in shows a message itself, no framework box should appear.

Today the anonymous-namespace helper ShowPresetError calls KMMessageService::Show with the caption "Presets" and kError. That call is static and knows nothing of the algorithm. It has three kinds of caller. ReportUnchanged reports saves and deletes that failed. WritePresetFile reports the refusal to write a file larger than the reader accepts. LoadMenu_OpenUserPresetsFile reports a file that could not be opened. Each of these bypasses the plug-in, so a plug-in that overrides its message hook never sees presets errors, and a box pops up that it may not want.

The plug-in object exposes DisplayMessage. The test double overrides a protected DisplayMessageSelf whose return value says whether the plug-in showed the message itself. So DisplayMessage probably asks the plug-in first and falls back to the framework box when the plug-in declines. I still need to confirm that DisplayMessage takes text, caption and kind in that order and does the fallback. If it does, routing through it gives exactly the wanted behaviour, and I don't need my own "did the plug-in handle it" check.

My fix is to give ShowPresetError a const CPublicAlg& and call alg.Get()->DisplayMessage. I considered a hook on CPresetsManager itself or a global callback, but the algorithm is already what every caller has in hand. Menu commands and UpdateUserFile all receive a CPublicAlg, so passing it down is the smallest honest change. CPublicAlg can wrap a null algorithm, so when Get() is null I keep the old KMMessageService::Show path and no message is lost.

Threading the algorithm through touches several places. ReportUnchanged gains the alg parameter. WritePresetFile and WriteWholePresetFile gain it too, because the size refusal is raised inside WritePresetFile, and the header declarations need the same change. I also need to update every call site: UpdateUserFile, SaveToNewFile, SaveToFileAs, SaveAsDefaultPreset, the delete branch of RunLoadMenuCommand and each case in RunSaveMenuCommand. None of the wording or the suppression rules change. ReportUnchanged still stays silent for eUserCanceled, ePresetLockedProblem and eFMFileSizeTooBig. The last one stays silent because the size refusal has already been shown, now through the plug-in as well.

On edge cases, the message must still reach the plug-in exactly once per failure. If the plug-in declines, exactly one framework box must appear, not two. The open path reports once in LoadMenu_OpenUserPresetsFile, and a cancelled dialog must still show nothing. The existing test that a cancelled open leaves no boxes should keep passing. Other message-service calls in this file, if any exist outside ShowPresetError, still need a look.

For the test, the fake plug-in should record each text it receives and return a flag saying whether it shows messages itself. I'll open a truncated XML file through kCmdOpenUserFile, using a scripted dialog service, once with the flag off and once with it on. In both runs the command must return non-zero, and the plug-in must receive one message that names the file. A framework box should appear only when the plug-in declines: one box with the flag off, none with it on.